The engine searches with only one thread, so a machine with several cores gains nothing, and a UCI interface cannot ask for more through the usual Threads option. Users want to choose the number of search threads: from the command line at startup, and from the interface afterwards. The UCI conversation must stay correct when several threads search. That covers depth and node limits, stop, ponder hit and miss, and searchmoves. Each search must end with exactly one legal bestmove and every line of play must be legal, with no data races under ThreadSanitizer.

Today the UCI test fixes the handshake as a list of expected lines, with Hash followed directly by Clear Hash. The uci command is about to print a Threads spin option right after Hash. The maximum comes from MaxSearchThreads, so the Handshake constant must gain "option name Threads type spin default 1 min 1 max 256" in that position. Otherwise the existing conversation tests fail on the first reply. Pinning 256 in the expected text also checks the value MaxSearchThreads probably holds.

The new behaviour comes from several places. There is a --threads option at startup, checked against 1..MaxSearchThreads. setoption's "threads" key calls searchPool.setThreadCount, and that takes effect from the next search on. The xboard side gets cores and smp=1. Unit tests of the pool alone would miss how the protocol layer and the worker threads meet: stop arriving mid-iteration, ponderhit switching a running search, and the single bestmove at the end. So I want a whole-program test that drives the UCI binary as a subprocess and can run under ThreadSanitizer.

The test starts the engine with --threads 2, then repeats the same script after "setoption name Threads value 4". The setoption is sent only between searches, because the setting is meant to apply from the next search. I use one middlegame FEN throughout. "go depth 6" must end with the third-to-last line starting "info depth 6 ", so helper threads must not make the reported depth wrong. "go nodes 30000" after ucinewgame must report at least 30000 nodes in the final info. It must also report fewer than 31000. That shows the limit is counted across every thread, not per thread, while allowing the small overshoot between checks. "go infinite" is stopped after a scaled 150ms so the stop lands mid-iteration.

For pondering, I take the ponder move from a depth 5 search's bestmove, which must carry one. I play that reply and send ponderhit. For the miss, I ponder on the same line, stop it, and then send a position with a different reply. To pick that reply I play the first move in process, fetch the legal move texts, drop the expected one and take the first remaining. legalMoveTexts returns a std::set, which is why this file needs <set>. Because it is a sorted set, the choice of move is deterministic. The miss search runs on a short clock, and expectSearch checks that the line and the answer are legal.

Finally, "go depth 5 searchmoves a2a3 h2h3" must answer with one of those two moves. Helper threads have to respect the root move restriction as well, not just the main thread. After both rounds, quit must exit with status 0, so the pool has to shut down cleanly with idle workers.

Edge cases I care about: the sleeps go through scaled() so slow sanitizer builds still land the stop and ponderhit inside a running search. The node limit bound must not be tight enough to fail from normal overshoot. SCOPED_TRACE labels each round so a failure says whether it came from the command-line count or from setoption. The xboard test gets a parallel SearchThreads test using cores, which I write alongside this one.